The render pass controller reaches the viewport's context through the old `Context()` accessor, both when it unregisters a pass and when it updates one. It should use the viewport's main context, so that pass entries are looked up and removed in the context the viewport actually renders with.

Today `UnregisterRenderPass` calls `RemoveRenderPassEntries` with `FViewport->Context()`. `UpdateRenderPass` casts `FViewport->Context()` to `TVorlaneContext` and returns early if that cast fails. The viewport is being reworked to expose `MainContext()` as the context it renders with. Once that happens, these two calls point at the wrong accessor, or at one that no longer exists. If the cast in `UpdateRenderPass` yields null, the controller quietly does nothing and passes never get updated.

The fix is to switch both call sites to `MainContext()` rather than add a separate lookup. The null checks on `FViewport`, on `FRenderer`, on `SharedContext()` and on `RenderPasses()` stay as they are. I should still check whether other callers of the old accessor exist in the controller or nearby files. A test should create a pass on a viewport and confirm that `Find(FId)` locates it in the main context's `RenderPasses()`. It should also confirm that unregistering removes the entry there.